The Access reader now blocks the program while it runs. The windows repaint but take no input, so the person cannot press Stop during a slow or hanging file. The reader should run without blocking, say when it is done, and be stoppable by the import. Its copy folders belong in a folder only the user may write, not in the shared temp folder. The test helpers for old databases have to follow, so tests can still run the reader to its end, drive an engine's read, and check where the copy folders land.

Today SqlAccessReader is a plain class with static check and copy calls that wait for the helper process. Tests in the reader suite call SqlAccessReader::copy directly and look for "vornakel-access-*" folders under QDir::tempPath(). The reader is becoming a QObject with startCheck, startCopy, stop, an ended() signal and result(). The import engine probably gets a startReading with a sigReadEnded signal. The copy folders move to a user-only base folder, which I take to be $XDG_RUNTIME_DIR. Tests that simply want a copied file would otherwise each need their own event loop, so I put two helpers in the shared test header. copyAccessFile runs a reader through testRunUntil on ended and returns its result. readAccessFile does the same for an engine on sigReadEnded. Both warn if the wait gives out instead of failing silently. The header needs sql_accessreader.h for the Result type, and a forward declaration of SqlImportDb is enough there.

For the folder, I add TestRuntimeFolder. It points XDG_RUNTIME_DIR at a fresh QTemporaryDir, which makes the directory itself, and it restores the prior value in the destructor, or unsets the variable if it was never set. Child processes inherit that environment. copyFolders() replaces the suite's private helper and lists the import folders in that directory rather than in temp. It is non-copyable because it owns environment state. Tests should pin down that folders appear there, and that none are left after an import stops its reader.